The background page of the customize dialog reads the chosen image file without checking whether the read worked, and attaches whatever comes back to the preview. When the file is missing or unreadable, the preview should fall back cleanly to the background colour alone. Other customize pages that attach background painters need the same dependable behaviour.

Right now COXCustomizeBackgroundPage::InitControls builds a local COXDIB, calls Read on m_sImageFileName, ignores the result, and hands the DIB to m_backgroundOrganizer.Attach either way. A failed read therefore attaches a DIB whose contents I haven't checked, and the caller never finds out. I don't want every page to repeat the read, check and attach steps. So I'm giving the COXCustomizePage base a protected static helper that takes the organizer, the window, a file name, the paint type, the colour and an optional origin window. It returns FALSE without attaching anything when a non-empty name can't be read. An empty name attaches an empty image, so a caller can fall back to the colour with a second call. The header has to include OXBackgroundPainter.h so that PaintType and the organizer type are known there.

The background page then tries the file first, and if that fails it attaches with an empty name so only the colour shows. The test should use a path that doesn't exist and check that the helper returns FALSE and the window is not attached. It should then call with "" and check that it returns TRUE and the window is attached, and finally detach.